Save and load failures are worked out today by taking apart the platform's error sentence after its last colon. Loading also asks for the file's size afterwards to guess why a read failed. The result is fragile, and a folder or pipe named save.dat gets the wrong message. File failures should carry a kind and a cause the game can act on, so that players get accurate messages. A save should also survive a power cut once it is reported done.

Right now WriteSaveFile builds every message by passing PlatformLastError() or stream->ErrorText() through FailureCause. That function keeps whatever follows the last ": " and falls back to "unknown error" when the text is empty. The load path does worse. To tell "no saved game found" from "too short" from a read error, it calls GameFileSize after the fact, and the file can change between the failure and that check. A cause that itself contains ": " would also be cut wrongly.

I want the stream and the open/rename calls to keep the failure as a value: a fault code plus action, file and cause. The save writer can then use failure.cause directly, FailureCause goes away, and the reader can switch on the fault. That needs the header to define the failure type and LastFileFailure, and TStream to keep a failure value instead of a bool and a string. ErrorText stays, built from Text(), so existing messages still match.

The stream moves to a descriptor, so Close can sync after the flush, and the save writer's comment should list the sync. Tests should pin the fault for a missing file, a full disk and a short read, and should check that a folder, pipe or device is refused as "not a file" at once without hanging.